Items marked for vertical setting are still printed as one horizontal line. Japanese labels such as a name down the side of an envelope need real tategaki. That means a column set top to bottom in the font's vertical glyph forms: the long vowel mark runs down the column, and small kana sit in the upper right of their cell. A two-digit number should stand as one pair side by side across the column, not as a stack. The text scale should shorten the column as it narrows a line, and the column should stay one em wide.

Today the Surface interface offers only horizontal text: MeasureText, DrawText, DrawHollowText and DrawRubyText. The item drawer always measures a line, optionally fits its width, and aligns it by PrintPos and PrintVPos using the ascent. So a vertical item has nowhere to go but sideways. The fix needs two pure virtuals on Surface: one that measures a column (width across, length down) and one that draws it from its top-left corner, with a hollow flag so outlined text works the same way. QPainterSurface implements both. TraceSurface implements them too, one cell wide and one cell per character or digit pair, so traces stay comparable. The item drawer branches on typeset.vertical into a separate placement routine and leaves the horizontal path untouched.

I could rotate the painter and draw the horizontal run sideways, but that is wrong for CJK. Kanji would lie on their sides, and the prolonged sound mark and small kana would keep their horizontal shapes. The font already carries vertical alternates, so I lay the column out with those forms and cache the glyph runs per text and font, the way TextLayouts does for lines. The text scale applies as a vertical painter scale inside the frame. For that reason the measured length is multiplied by scale_/100 while the width stays the font's em. Hollow drawing strokes each glyph path at its position. Solid drawing repeats the run at the overstrike offset, as horizontal bold simulation does.

Edge cases: a pair of half-width digits between full-width characters, as in 第12回, takes one cell, so that string is three cells long. Plain "123" is also three cells, because three digits are not a lone pair. An opaque background fills the column rectangle before the glyphs are drawn.

The tests need to pin observable geometry rather than glyph IDs. Ink of ー should be wide in a row and tall in a column, each by more than 3×. The ink centre of ぁ in a column should move right and up by more than 2 pixels compared with its horizontal rendering. With a 40-unit em, 山田太郎 should measure 40 wide and about 160 long, and about 80 long at scale 50 with the width unchanged. 第12回 and "123" should both measure about 120. When drawn, the middle cell of 第12回 should hold ink that is wider than 30, shorter than the 60-unit cell, and inside the column's horizontal bounds.